When a character walks home, the door it heads for is found by its own search for the home's building type, which can disagree with how the game's screens find that building. If the first place of the home type has no door yet, the character is sent off towards a way point of -1 instead of being reported as having no home door. The walk home should end at the same door the game's screens use.

Today CPersonage::GoHome asks IDayScreens::Current().DoorOfBuilding(d.homeType), and CDayScreens answers by walking g_Places for the first place whose m_buildingType matches and returning its m_wayPointIndex. A std::nullopt only comes back when no place of that type exists, so a matching place whose door is still -1 yields an engaged optional holding -1, and that value goes straight into FindShortestPath as the target. The search also duplicates a lookup the screens already have in CVelmo::FindBuildingById. Rather than patching the local search to reject -1, I will make the screens interface expose that same lookup and return an int, with -1 meaning no door. That makes the walk home and the screens agree by construction and lets GoHome test for a negative value. The interface comment, CDayScreens, the absent screens' -1 answer and GoHome all change together; the door lookup used by EnterPlaceAt keeps its own simpler helper, and std::optional goes away from the header.

The test should rebuild g_Places per case and check three things: with two places of the home type the path goes to the first one's door; a place of another type in front is skipped; and when the first place of the type has no door yet, even though a later one does, no path is built, dayState stays kDayIdle and exactly one "TiedNode is not defined!" error is logged. That last case is the one that matters most, since it is where the two lookups probably differed.